When loading boundaries from a file fails, the user sees only a brief status line, and sees nothing at all without a progress bar. They can't tell whether the file is missing or unreadable, is binary, or isn't a boundary file. The failure should be explained in a message that names the file and the reason.

Right now ReadBoundaryFile returns a bare false in two places: when TextFile::ReadBytes fails or the bytes contain a NUL, and when ParseBoundaryText reports a node line with no number. The caller can't tell these apart. So LoadBoundariesFromFile only sets a generic "Not a boundary file" status, and only when progress_ is set. I'll add an optional std::string *why out-parameter that defaults to nullptr, so existing callers compile unchanged. A small lambda fills it and returns false. For the read failure I'll pass the error text from ReadBytes through. The other two cases get fixed sentences. On every failure records stays untouched.

LoadBoundariesFromFile keeps the status text and also calls ReportFileFailure with ask_, the path and the reason. The header needs <string> and an updated comment. Tests should check the exact message for a non-boundary file, the "cannot be read" prefix for a missing file, and that a cancelled dialog adds no message and leaves the boundaries as they were.